The exam screens each build their own title heading through an exam-local helper. Each screen also repeats the same blocked-signal refill of the Section list whenever Class changes. The Examination Cards screen should use the application-wide screen heading so its title looks like other screens. It should also share the common section-refresh behaviour, so a fix or style change made in one place reaches every screen.

Right now ExamCardScreen adds its title with examHeading("Examination Cards"). Its m_class currentIndexChanged handler is a lambda that puts a QSignalBlocker on m_section and then, inside attempt, calls ui::fillPickList with academics::sectionItems(db(), ui::chosenId(m_class)). The same handler body appears almost word for word in ProgReportScreen, ExamAssScreen, TestResultScreen and RollNoScreen. That duplication is why any change to how sections refresh has to be made five times. The heading is a related problem: the helper is exam-specific, so exam screens can drift from the rest of the app.

I'll switch the title to ui::screenHeading, which means including core/screens/ScreenHeading.h. I'll replace the lambda body with a single fillSectionList(*this, m_section, m_class) call, which I expect keeps the signal blocking and error handling inside. I'm choosing a free helper that takes the screen over a per-screen private method, because the same call drops into every exam screen unchanged. The constructor still emits m_class->currentIndexChanged by hand, so the section list is filled once at start-up through the same path. A test should check three things: the heading text reads "Examination Cards"; changing the class repopulates the sections for that class; and refilling m_section does not fire its own change signal. The rest of ExamCardScreen is left as it is.